When a user types the name of a named pipe, or of a link to a device, in one of the application's save dialogs (Save Cal, for example) and presses Save, the dialog first asks whether to replace the existing file and then closes, even though the save cannot write there. The dialog should refuse such a name when Save is pressed, before any replace question. It should say why ("Cannot save …: it is a named pipe / a device, not a plain file"), stay open, and leave the pipe untouched. Folders and links to plain files should behave as they do now.

As I understand the present flow, pressing Save in the Qt file dialog with an existing name makes the dialog ask "already exists. Do you want to replace it?" and then return the path. A pipe or device counts as existing, so the user is asked to replace it. The refusal, if there is one, comes only afterwards, in the save code, once the dialog has closed. That is late and confusing, and opening a pipe that nobody reads can block. The print path already refuses a pipe without waiting, and the printer dialog is getting the same treatment at its Print button. The save dialogs should match it.

The check belongs at the moment Save is pressed, ahead of the dialog's own overwrite question. I don't want it after the dialog returns, because by then the user has answered a pointless replace prompt and must reopen the dialog to pick another name. I also don't want it only in the writer, for the same reason. The test pins the order: for the pipe and the device, the only box seen is the refusal, with no replace question before or after it.

The kind of file has to be decided without opening it. Opening a FIFO can hang, so a stat that follows links is the right tool: S_ISFIFO means "a named pipe", and character or block devices mean "a device". Because the stat follows links, the device case names the resolved target. The expected text reads "Cannot save /dev/null: it is a device", even though the user typed "device", which is a link. For the pipe, the message names the full path with the ".cal" suffix the dialog appends. So the check has to run on the name the dialog will actually return, after the default suffix is added, and not on the raw text in the edit box.

Two existing behaviours must not be caught by the check. Typing a folder's name and pressing Save navigates into the folder, so no box appears and the dialog stays open. A link to a plain file stats as a regular file and must still get the ordinary "link.cal already exists" question, with the link's own name in it. Anything that is not a pipe or a device passes through to the dialog's normal handling untouched.

After a refusal the dialog keeps the matched file selected in its list view. Offscreen, typing does not release that selection the way real focus would, so the test clears it before typing the second name. Otherwise the second press could act on the stale selection. The second name, with "-plain" appended, must then save, which proves the dialog stays usable after a refusal. The pipe must still be a FIFO at the end, which shows nothing opened or replaced it.

For the test, I create the pipe with mkfifo, the device link and the plain-file link with symlink, plus a folder and a plain file, all in the user data folder. I drive Save Cal through the real dialog, finding fileNameEdit and buttonBox by name, and collect the text of every message box with a zero-interval timer that clicks each box's default button. This needs QAbstractItemView, QDialogButtonBox, QPointer, sys/stat.h and unistd.h. QPointer guards against the dialog closing under the test.